The two plugin adapters each carry their own code for cutting a host block into engine-sized slices, for pointing channels at host or scratch buffers, and for converting between 32-bit and 64-bit samples. The VST2 and VST3 copies can drift apart, and the effect receives its inputs as writable pointers even though they may be the host's own buffers. I want one shared path for host blocks that both adapters use. Input buffers should be read-only in the type system, and float conversion in and out should behave the same for both formats.

Today the effect base treats input and output pointers alike. `ProcessChannels` takes `double** inputs`, `inputPointers` is a `std::vector<double*>`, and `AttachInputs` stores the host's own pointer into that slot. An effect can therefore write into host input memory, and nothing in the types stops it. The VST2 adapter even documents that the effect processes in place in its input arrays. Around that it has a `SilenceUnconnectedInputs` workaround, its own slicing loop in `ProcessConverted`, and slice pointer arrays. VST3 keeps `inputSources`, `scratchSilent`, `outputTargets` and a `ProcessSlice` loop. That is two implementations of the same job.

I plan to move the slicing and float/double conversion into a shared host-block helper that both adapters call. VST2 then calls one templated `ProcessHostBlock` with a Replace or Accumulate mode, and VST3 calls `hostBlock.Run` with its bypass state. In this file that means the base no longer does per-sample conversion inline. `AttachInputsConverted` hands the copy to `IHostBlock::ConvertIn`. `ConvertOutputs` now takes a block-level function of the form (scratch data, host buffer, count) instead of a per-sample store lambda. `WriteConvertedOutputs` and `AccumulateConvertedOutputs` then just pass `IHostBlock::StoreOut` or `IHostBlock::AddOut`, so the replace and add loops live in one place.

Alongside that I make inputs const throughout. `ProcessChannels` gets `const double* const* inputs`, `AttachInputs` and `AttachInputsConverted` take const host pointers, and `inputPointers` becomes `std::vector<const double*>`. `AttachOutputs` takes `double* const*`. Now the input and output slot vectors have different element types. `AttachHostPointers` gains a `Sample` template parameter, and the `swapIn` lambda in `SetMaxBlockSize` takes `auto& slot`, so the same code can re-point `const double*` and `double*` slots. The other file's `ConnectFirst` needs the same kind of `Slot` parameter. I could have kept everything as `double*` and cast away const at the host boundary, but then the compiler would not enforce the rule that inputs are only read.

Some behaviour must carry over exactly. A null host input still fills the scratch with zeros rather than converting. `converted` and `written` still report the minimum of `frames` (clamped at zero) and each channel's scratch size. `ProcessChannels` still returns early on null outputs or non-positive frames. Scratch swapping in `SetMaxBlockSize` must still move slots that sat on scratch, so none is left on freed memory. I still need to check whether unconnected input scratch is silenced somewhere in the shared path, because the VST2 silencing helper goes away with its slicing code.

There is a knock-on risk. Any subclass that overrides `ProcessChannels` with the old `double**` signature stops overriding it. Without `override` it would silently hide the virtual, and the base passthrough would run. Every override in the project, examples included, needs the new signature, and anything that wrote into its inputs must be changed to use outputs. The header comment on `kMaxBlockSize` should also say that slicing now happens in the shared helper.

Tests should cover several cases. Host input buffers must be unchanged after processing. A float block longer than `kMaxBlockSize` or `blockSize` must be processed completely, in slices. Replacing mode must overwrite the host output with the converted samples, and accumulating mode must add to what was there. The VST2 double-replacing path and the float path must give matching results. A null host input must read as silence, and disconnected channels must never see stale data from the previous block.